The table in the FLV metadata test that checks where the metadata walk stops is hard to read. Each row is a std::function lambda that writes into a shared AMF writer, so a row reads as a small procedure instead of the bytes it stands for. Each row should instead hold its fragment of AMF directly, and the loop should splice that fragment between the leading width and the trailing height. The keyframes test that copies a property object into a raw buffer should be tidied the same way. What is checked must stay exactly the same.

In WhereTheWalkStops, each case today is a pair of a std::function taking an AmfWriter& and the expected flag. The loop builds "onMetaData", an ECMA array of 3, and width=1. It then calls the lambda to append the fragment under test, closes with height=2, and parses the packet. The lambdas exist only to defer writing until the shared writer is ready. This needs the <functional> include and gives every row the same lambda boilerplate. The longest strict-array row even had to wrap over several lines.

The fragments do not depend on what comes before them. Each is just a run of AMF bytes: a key and a value, a closed object, a bare end marker, or a stray type byte. So each row can build its own writer up front, for example AmfWriter().key("s").string("text"). The loop can then append that writer's bytes with raw(), which the file already uses for literal bytes such as "times". This relies on the chained builder calls returning a reference to the writer, so the pair can copy it out of the temporary. I want to check that AmfWriter is copyable, and that raw() accepts what bytes() returns and not only a string literal. I keep the pair form with a plain bool so the row index still labels failures.

The edge cases have to survive unchanged. A bare end() row is only end bytes. The u8(5) row stands for a null marker, and the u8(255) row is an unknown type byte. The strict array row with five elements mixes a string, a boolean, two raw bytes, and a date. Building each of these on a fresh writer produces exactly the bytes the lambda used to append. That holds as long as none of these builder calls depends on state already in the writer, such as an open-container count for end(). That is worth a look in AmfWriter before relying on it. The expectations stay as they are: true for boolean, string, positive date, an empty strict array, and a strict array of simple values. False for a negative date, nested objects, keyframes, null, an ECMA array, an early end, and an unknown type.

In KeyframesProperties, the low-byte length case builds a std::string from a temporary writer's bytes() and copies it into a heap buffer. I keep the writer as a named local instead. I take size() from it and iterate bytes() for the copy. Both begin and end come from the same live writer, so the two iterators point into one object. If bytes() returns a copy by value, pairing begin and end from two separate calls would be wrong. I need to confirm bytes() returns a reference to the writer's buffer before writing it that way. The expected dump "keyframes=1 t7 p8" does not change.

Once the lambdas are gone, <functional> is no longer used and can go. The other includes stay.

The tests keep pinning down the same things. The walk reaches height=2 after each fragment marked true and stops before it after each one marked false, and width=1 is read in every row. The keyframes parser reads only the low byte of 0x0105 as a name length of five. If any row flips, that shows the rewritten fragment differs in bytes from the old one.